When a pulled file fails to convert, the user gets two message boxes. One gives the converter's reason, and the other says "Unable to load file" followed by the controller's internal remote name, which means nothing to the user. The user should get one box that names the file they chose and includes the reason when one is known.

Right now FilePull::Pull moves the temp file into the data folder and calls the converter's SavePulled. If that returns false, Pull shows "Unable to load file: " + remote_. The report converter has already shown its own box by then, through ShowPlainMessage, for a read failure, a parse error or a save error. So the user sees two boxes, and neither names chosen_, the path they picked. I'll have SavePulled report its reason through an out string instead of showing anything itself. The interface comment will say the reason names neither file, because the caller names the user's file.

Pull then builds a single message from chosen_ and adds the reason after a blank line when it isn't empty. An empty reason, for example from a kind the converter doesn't handle, gives the bare message. The report converter has to strip its own "controllerFile: " prefix from read errors, since the staged path means nothing to the user. The equation converter, the dispatcher and the mocks all need the new signature, and the equation converter probably also still shows messages that need a look. Tests should pin the exact text, once with a reason and once without, and confirm that nothing gets saved.